Exporting completed items builds the entire export file in memory before anything is written. It first reads every task into memory, then assembles one large text and returns it as a single byte array. On a store with hundreds of thousands or millions of items, this takes a lot of memory and the user sees no progress while it runs. I want the export written out as it is produced, in bounded chunks, with progress the UI can show. The output must stay byte for byte the same as today, for iCalendar, plain text and RTF alike. It should also be cheap to ask whether the chosen lists contain any completed items at all.

Today `completedExportContent` runs as a coroutine over `AppDatabase` and hands back a finished `QByteArray`. For iCalendar it gathers the chosen list ids and awaits `completedAsIcsStr`, which returns one `QString` that is then converted to UTF-8 in one go. The text and RTF paths probably load the full task set in a similar way before sorting and formatting it. Memory therefore grows with the store, not with the export. No progress is reported until the whole thing is done, and the caller must hold the complete result before writing a single byte.

I plan to add a synchronous path that works directly on a `StoreCore` and pushes output to a `ByteSink`. A small accumulator converts each piece to UTF-8 and flushes whenever it reaches about a megabyte, with a final flush at the end. For iCalendar the order is simply the store's order, so one table scan of `deleted = 0` rows in rowid order is enough. Each row is read with the shared row reader and written with `taskAsIcs` if its list is chosen. Whether that filter matches exactly what `completedAsIcsStr` selects still needs a check against that function before I trust byte equality.

Text and RTF are harder, because the order is by list, then oldest completion first, with ties broken by store order. I don't want to hold whole `Task` objects just to sort them. Instead, a first narrow query reads only `list_id`, `date_time_completed` and `rowid` for live completed rows. These become small triples of list index, seconds and rowid, and a defaulted `operator<=>` sorts them. A second prepared statement then fetches only title and note by rowid, rebinding and calling `sqlite3_reset` for each item. This relies on `CompletedExportWriter` reading nothing from an item beyond title, note and completion time, which needs confirming. A row that no longer steps is skipped, not treated as a failure.

For progress, I set the total to `max(rowid)` up front. During scans I advance by the rowid delta every 1024 rows, so gaps in rowids still add up to roughly the whole table. The text and RTF paths then extend the total by the number of sorted items and advance by item count during the write pass. The count is deliberately coarse. `WorkProgress` may be null, so every touch is guarded.

I also want `hasCompletedIn` for deciding cheaply whether there is anything to export. It returns false for an empty set, and otherwise runs one `SELECT 1 … LIMIT 1` with a bound parameter per list id. The format id goes through `exportFormat`, and anything other than txt or rtf takes the calendar branch, mirroring the existing function. Callers of the export and the UI that drives it will need to switch to the new path and pass a sink that writes to the file. That lives in other files.

Tests should pin down that joining the sink's pieces gives exactly what `completedExportContent` returns, for each format, over lists given in a chosen order. They should include equal completion times, items in unchosen lists, deleted rows, and non-ASCII titles and notes that can straddle a flush. Further cases are an empty selection for `hasCompletedIn`, a list with no completed items, and that progress with and without a `WorkProgress` produces identical output.